The --help text says nothing about the keys that work during the slideshow. It also leaves out how to get more log output on stderr and where an installed copy keeps its settings. Users who run from a package or want to step, pause or reload slides have no way to find these out. The help output should cover all three.

Today helpText prints the options, then an Environment section that lists only CIRROLITH_CATALOGUE_URL. It ends by saying that settings live in Data/Cirrolith_Work beside the App folder. The key handling is growing: Right and Left step the slides, Space pauses and goes on, and R downloads the pictures again. The existing keys are Escape and Ctrl+Q, which save and quit, and F1, which shows help. None of these keys appear in the text. There is also an installed layout that keeps the same tree under ~/.local/share/cirrolith, and logging categories that can be turned on with QT_LOGGING_RULES. I'd rather document all of this in the help text than leave it to a readme, because --help is what a kiosk operator will actually see.

I'm adding a keys section before Environment, adding QT_LOGGING_RULES with a sample rule, and extending the settings sentence to mention the installed location. The .arg() placeholders have to keep lining up. Only %2 is visible in this text; %1 is probably used earlier for the program name, and the new lines add no placeholders. The help test should check that the output contains "QT_LOGGING_RULES", "Right, Left" and "Space", and that printing help still creates no settings folder.